When a dump is loaded over a collection that has in-memory vector graphs, every replaced vector is tombstoned and the new node is added on top. Meanwhile the batch's inserts walk through and link to those tombstones, and the graphs keep growing with dead ids. Loading unchanged documents should leave the graph exactly as it was. Changed vectors should reuse the slots they free.

Today, when a batch commits, Loader::FinishBatch calls update_memory_indexes for each pending document and then repairs_.FinishMemory. The old node of a replaced key is therefore tombstoned and the new vector inserted in the same pass. The inserts search a graph that still holds tombstones and may link to them. The freed ids are only repaired afterwards, so the new nodes take fresh ids. A document whose vector did not change still loses its node and gets a new one.

I will add a retire pass before the insert pass. For every pending document it tombstones the node the document replaces in each loaded graph of the collection, and notes it in repairs_. A FinishMemory call then repairs around those nodes before update_memory_indexes runs. A node that already holds the document's vector in stored form (which can be PQ codes or quantized) is kept, and that decides the unchanged case. A null doc means a delete, and its node is retired. Because inserts no longer walk tombstones, I can also raise kChunkDocumentsIntoGraphs to 2048. Tests should check that after a load the count of node ids equals the live count. They should also check that reloading a subset with identical vectors leaves entry, nodes and node ids unchanged.